The configuration tests are longer than what they check. The defaults test spells out eight near-identical assertions. Several small facts sit in separate tests that each set up the same state: a registry value of the wrong type being replaced from the INI file, and integer settings being read from the INI file. The same goes for a long log message being cut and an unwritable log dropping lines. I want the suite shorter and easier to scan while it still pins the same behaviour. It should also read like the other test files that are being tidied in the same way.

Today `DefaultsAreTakenAndStoredWhenNothingIsConfigured` checks four settings twice each: once through `ReadConfigValue` and once through `StoredDword`. That makes eight lines in two groups of four that differ only in name and expected value. I can drive both checks from one table of name and default pairs: Port 1, Dump 0, First 0, Last 0. Each assertion gets `<< name`, so a failure still says which setting broke. This is clearer than a parameterised suite for four rows. The lifecycle scan cases probably earn one because each row carries a different setup and result. Here a plain loop over a braced list of `std::pair` is enough. The pair holds an int, so the stored DWORD comparison needs a `static_cast<uint32_t>`.

The INI fallback tests share a premise: the registry does not hold a DWORD, so the INI file decides. I fold the integer case into the registry-replacement test and rename the test to say so. After Port is replaced, I set `Last` to "12" in the INI and expect 12 back. I drop the separate `Dump` "1" check. One integer setting shows the non-Port path. Any wider coverage of Dump probably comes from the lifecycle tests, but that still needs a look before I rely on it.

The long-message and unwritable-log tests both start with `logActive` set to 1, so they combine. The edge case is state leaking between halves. After the 300-character line is cut to 149 characters, the log file holds content. So I clear `logFile.files` before marking the path unwritable. Otherwise `EXPECT_TRUE(logFile.files.empty())` would fail for the wrong reason. The first half also becomes one equality against a one-element list instead of a size check plus an index check. The assertion stays as strict, and a mismatch shows the whole contents.

That comparison uses `Texts`. Other test files are dropping their local aliases and relying on `LibraryTest::LogLines()` returning `Texts`. So the alias probably lives in the shared fixture header, and this file can use it without declaring its own. I should confirm the header exports it in the `condvorn::testing` namespace. I also need to check that this file's includes still cover `std::pair` and `std::string`.

What must stay pinned: each default is both returned and written back as a DWORD. A non-DWORD registry Port is replaced by the INI value and stored as DWORD 5. An INI integer setting is parsed. A long line is cut to 149 characters. An unwritable log loses lines without creating a file. The renamed tests should name both halves, so that a failure report still points to the right behaviour.